The data-driven test tables in the playlist-item tests are hard to read. clang-format wraps each QTest::newRow chain over two to four lines, and it breaks columns in different places from row to row. Some rows even stack one string per line. Because of this, comparing cases or spotting which column differs means reading each row piece by piece. I want every test row to fit on one line, so the tables read like tables. The formatter should still leave them alone on later runs, and the test cases and their values should stay exactly as they are.

Right now the data functions setUrl_data, noDomainUrl_data and formatDisplay_data build their rows as long streaming chains into QTest::newRow. clang-format treats each chain like any other expression, so it wraps it at the column limit. Where the break falls depends on how long the row name and URL are. In setUrl_data a row like "music host" splits after the service-state integers, while "a host that merely ends like the domain" splits right after the name. In formatDisplay_data and noDomainUrl_data the formatter puts each string literal on its own line, so a four-column row takes four lines. The values are all correct. They are just scattered, so a reader cannot line up the expected ids, the extension QVariant and the stored host across rows.

The root cause is that these are tables and the formatter has no idea of that. Every future run will reflow them again, so hand-joining the lines won't stick. I could raise the column limit, but that affects the whole project, and the longest rows here would still wrap. I could restructure the data into arrays of structs, but that means rewriting the tests, which is more churn than the problem deserves. The narrowest fix is to fence each table with clang-format off and on comments and write every row on one line inside the fence. The rest of the file stays under the formatter.

Inside setUrl_data the fence should open before the "local file" row and close after "ftp". The explanatory comment about only the domain and names under it counting as the service stays in place between rows. The `none` QVariant and the column declarations can stay outside or just above the fence. I have to carry every value over exactly: the negative ids for the bad-service-id rows, the qint64 wrappers, QVariant("song") for the name without a dot, and the concatenation with PlayerServices::builtInDomain() in the built-in domain row. Otherwise a formatting cleanup quietly turns into a behaviour change. The same care applies to the empty-string expectations in noDomainUrl_data and the URL fallback in formatDisplay_data.

The same wrapping problem exists in the other test files' data functions: the playlist read tables, the net reply data getters, the SOAP posting details and the player cache index reading. I want them treated the same way so the style is consistent and nobody wonders why one file's tables are fenced and another's aren't. In the playlist read test some rows carry multi-line byte arrays and a comment inside the item list. Those rows probably need to stay multi-line even inside a fence, and that's fine.

One edge case is making sure each off marker has a matching on marker. If one is missing, the formatter silently stops managing the rest of the file. Another is that the fenced lines exceed the column limit on purpose. If any lint step enforces line length separately from clang-format, it may still need a look.

For verification, the tests should pass with the same row count and row names as before. Nothing here changes behaviour, so the existing assertions in setUrl, noDomainUrl and formatDisplay are what pin it down. Running clang-format over the file afterwards should leave it byte-identical. That confirms the fences hold and that the code outside them was already formatted.